Today the report builders (quantities, bill of materials, work sheets) find the project's takeoff files by being handed a data folder path and a job id, and every loader rebuilds file locations from those two strings. They should instead read rooms, areas and systems through the project that is already open. The reports then share one view of the project's files rather than each piecing together its own paths.

At present `calculate` and `quantities` take `dataPath` and `jobId` as `std::string_view`s and pass them down to `loadRooms`, `loadRoom`, `loadAreas` and `loadArea`. The bill-of-materials code (`addRow`, `getMaterial`, `billOfMaterials`) and the work sheet `Builder` do the same, and the Builder also keeps copies of both views as members. Each loader probably joins these into paths such as "Rooms/Rooms.brevan" on its own. I want all of them to take a `takeoff::ProjectReader&`. The header's comment then has to describe reading through the open project's reader, and the header needs to include "model/takeoff/project_reader.h".

I could wrap the two strings in a small struct, but that would still leave path assembly scattered across the loaders. Passing the reader keeps file access in one place. It is passed by non-const reference because reading probably changes its state. The walk logic stays as it is: `errCode` is checked against `files::kOk` after `loadRooms`, the `walkIndex` loops are unchanged, and blank rows are skipped. The systems helpers (`SystemsRead::load` and `read`) have to accept the reader too, and every caller of `quantities`, `billOfMaterials` and `workSheet` still needs a look. A test should give a reader over a small project and check that the quantity lines match. It should also check that a missing room list leaves `errCode` at its code, so that no rooms are walked.